Accepting a fetched release means three effects in a fixed order: keep the serial, replace the server list, hand the document over. Today these are written inline in the refresh routine, so no other path can apply a release the same way without copying them and risking a different order. Applying a release should live in one documented place, with behaviour unchanged.

Today `refresh_from_release` builds a `TReleasePolicy`, calls `fetch_release`, and returns early if nothing passes. If a release passes, it calls `accept_serial` with the release's serial, then `take_server_list`, then stores the document and record in `delivered_` as a `platform::TSignedDocument`. The order matters: the serial is kept before any part of the release is used. That rule is written only as a comment on the refresh routine, and the steps cannot be reused. I will move the three steps into a member that takes the fetched copy by value. The refresh routine then only fetches and, if it got a copy, hands it over with a move.

The comment that states the order moves to the new member. It also says that the configuration writes the local copy and caches the document when it reads `delivered_`; I should check that this is still true of the configuration code. The header needs a declaration, and the parameter type must be whatever `fetch_release` returns inside its optional, probably `TReleaseCopy`. A test should check that a failed fetch leaves the serial, the server list and `delivered_` unchanged. It should also check that a passing release records its serial before the list or document changes.